The help text for the --provider flag on the peering connections list and network containers list commands is pulled from the networking command package. Both list commands then depend on that package for a single string. The help wording should instead sit with the other shared flag usage strings, so each list command can reuse it without that dependency.

Right now the peering list builder includes the networking command header only to get kProviderUsage for its "provider" flag, which defaults to "AWS". The containers list builder does the same, but with an empty default and wrapped in std::string. That couples leaf subcommands to their parent command package just for a usage string. Shared flag help already lives in the usage namespace in flag_names.h, next to Force, ForceFile and LogOut. So I'll add a Provider entry there that lists AWS, AZURE and GCP as valid values. I'll note in its comment that the value is sent as typed, so nobody assumes case normalization. Then both builders reference cli::usage::Provider and drop the networking include.

Defaults stay as they are: "AWS" for peering, empty for containers. I still need to grep for other users of kProviderUsage before deciding whether the networking header keeps it. A test should check that --provider's help text on both list commands matches the shared string and that the defaults are unchanged.